Every save in the options window shows the same box: "默认参数设置成功，重新启动程序设置生效！". It appears even when only the colour scheme or the confirmation target changed, and those apply at once. Users are told to restart when nothing needs it, and they cannot tell which settings are still waiting. The confirmation should name the options that only take effect after a restart. When none are waiting, it should say simply that the save succeeded, and that message should go wherever confirmations are set to go.

Today SeSkinButton1Click writes the values, applies the colour scheme, emits noticesChanged and then always calls m_dialogs.message with kSavedText. That text always asks for a restart. The class comment says the scheme and the confirmations change at once, while the issue count, the column width and the game change at the next start. So the restart warning is only true for those three. Comparing against the file's previous contents would be wrong: after two saves in one session the file already holds the first change, but the program still runs with the values it started with. So I keep the startup options in a member, m_inForce, read through readStartupOptions(m_optionsPath) in the constructor. On each save I compare the widgets against that snapshot, not against the file.

waitingForRestart compares three things with m_inForce and collects the title of each group that differs. The selected RadioGroup1 item text is compared with defaultShowCount, but only when an item is selected. widthText is compared with columnWidth. SeSkinRadioButton1's checked state is compared with isFucai. Using the group titles means the message names what the user actually sees. savedText joins the titles with "、" into kRestartText, and returns a plain kSavedText when the list is empty. If nothing waits, the note is just a confirmation and goes through m_dialogs.confirm, so it respects the status-line choice. A pending restart goes through message, so the user cannot miss it.

Changing a value back to its startup value, for example ticai and then fucai again, must clear the warning. Changing one value back while another stays changed must leave only the other. The test should run short sequences of saves from fresh showings and check the exact message for each step. It should also pin the two literal strings, and restore the light scheme afterwards because it switches to dark. The header needs QStringList, the OptionsFile include for StartupOptions, and an updated class comment.